Saving a channel list over a file the user has made read-only currently replaces it anyway whenever the folder is writable, and even root can do it. A save should refuse, leave the file untouched, and tell the user in English and Chinese why.

This file holds the bilingual text table and FileError::message, which maps each FileError::Kind to a TextId. The file I/O code is gaining a check that refuses to replace a file whose owner-write bit is clear. It reports a new ReadOnly kind, with a matching TextId added to the enum. That kind needs a message, or the switch in FileError::message has no case for it and the user gets no useful wording.

I add an entry next to FileNotRegular and FileNotWritable that uses the %1 path placeholder the same way they do. It says the file is read-only and was not changed, with a Chinese translation. I also add a case in the switch that picks the new id. ReadOnly carries no reason, so the text uses only %1 and no %2. The DatFile test checks that the English message contains "is read-only; it was not changed" and that the file's bytes stay the same. The table entry has to match that wording exactly.